When a chart has no bar lines yet but a song is loaded, the Step menu stays disabled. So the user cannot draft a chart from the song, though that draft is exactly how an empty chart should get started. The Step menu should open whenever a song is present.

Today ChartRulesFor sets stepMenu only from lineCount > 0, and the comment in ChartRules ties the menu to bar lines alone. That made sense while every Step operation worked on the whole chart. But a draft made from the song needs a song, not bar lines, and an empty chart is exactly where it is wanted. So the menu has to open when either holds. I am adding a hasSong parameter that defaults to false, so existing callers keep their current behaviour. The rule becomes lineCount > 0 || hasSong, and I am updating the comment in the struct to say so. The other rules (only2P, bothSides, turns) do not use it.

Callers that know whether a song is loaded still need a look so they pass it in. Individual whole-chart actions inside the menu probably need their own check on bar lines once the menu can open with none. For the test, I will pin down that an empty Single chart with a song gets stepMenu true. The existing table cases stay unchanged, since hasSong defaults to false.